The undo-run confirmation gives a count only when several sidecars are involved. For one it just says "the sidecar". It should always state how many sidecars will be put back, with the right singular or plural noun, so the user sees the exact number before confirming.

Today `UndoRunAction::questionText` picks between two values for its first placeholder. When `run.sidecars` is 1 it uses the bare word "sidecar". Otherwise it uses a nested `QStringLiteral("%1 sidecars").arg(run.sidecars)`. The two-argument `arg` then fills that and the time text from `runTimeText(run.started)`. So the singular question carries no number at all, and the count is built inside only one branch. I want the number printed in every case. Only the noun should follow the count.

I'll give the template three placeholders: the count, then the noun, then the time. I'll fill the count with its own `arg(run.sidecars)`. The existing two-argument call then supplies the noun and the time. The count is always `%1`, so the chained calls resolve in order. A test should pin down the exact strings for a count of 1 and for a larger count. That checks "1 sidecar" against the plural form, and that the run time still appears where it should.